When a behaviour page saves its own theme part, it writes back every value it holds. If another program changed some of those settings after the page loaded, the save silently overwrites them with stale values, even ones the user never touched on this page. Saving should write only what the user actually edited on the page and keep every other value as the settings currently hold it. Without this, two tools editing the same configuration keep clobbering each other's changes.

Today `BehaviourFrame::load()` reads the personalization and keeps nothing else. `saveHeld()` checks `hasChanges()`, then calls `apply` on the own part with whatever values it holds. Those values are whatever was read at load plus the user's edits, so anything another process wrote in between is lost. To separate the user's edit from stale data I need a baseline. So at load, and again after each successful save, I keep a snapshot of the own part's values in a `taken` list.

The existing `ValueChanges::carry` takes two parts of one class, which would mean building a throwaway before-part. A flat list of values per property, in property order, is cheaper to hold in the frame's private data, so `ValueChanges` should offer `values(part)` and a list-based `carry`. At save time I take the edited values, reread the files through `KConfigStorage::readFilesAgain()` and `part->read`, and then carry only the differences between `taken` and `edited` onto the freshly read part. During that I block the part's signals with a `QSignalBlocker`, because the page must not react to the intermediate reread as if it were a user edit. After the carry, `taken` becomes the just-read values. After a sync with no failed writes, `taken` becomes the saved values. On a failed write the part keeps the merged values, so the next attempt merges against what was actually read.

An empty `taken` means the page never loaded, so there is no baseline and I skip the merge. A test should pin down two things at the `ValueChanges` level. First, every compared property is carried when all of them differ. Second, a value the edit left alone keeps the target's own value, while an edited one is taken over.